The HAL unit tests register their suites under generic names such as KvTest, DnsTest, TlsTest, LogTest, TimeTest, SemaphoreTest and TimerTest. These names say nothing about which layer they test. They can also clash with suites of the same name elsewhere once several test sources are linked or listed together. It is also awkward to run or exclude just the HAL tests with a single gtest filter. Every HAL test suite should carry a common, recognisable HAL prefix. The test bodies, assertions and what each test checks must stay exactly as they are.

This file holds the key-value store tests. They are built on a fixture class, KvTest, that derives from ::testing::Test. Its SetUp points the store at a temporary directory through HAL_SetStorageDir, and it keeps a port_test::TempDir member. Every case here is a TEST_F on that fixture. The cases cover the file being created zero-filled at full size, the hash-row slot layout, cutting values to 512 bytes, the two-slots-per-row limit, the caller's buffer size, deleting a missing key, bad arguments, a truncated store file and a corrupt length field. The sibling HAL test sources use the same kind of bare names: DnsTest and TlsTest for networking, LogTest, TimeTest, SemaphoreTest and TimerTest for the rest.

The trouble is the names, not the behaviour. "KvTest" is a generic label, and it is probably not the only key-value test in the project. Another layer may well test its own storage under the same suite name. In gtest, two fixtures with the same class name in different translation units break the one-definition rule. Mixing TEST and TEST_F under one suite name makes gtest fail at start-up. Even without a clash, a user who wants only the HAL tests has no single filter pattern to reach them. The plan is to give every HAL suite a "Hal" prefix, so that a filter like Hal* picks them all up.

The simplest fix is a pure rename: KvTest becomes HalKvTest, and likewise in the other files, DnsTest becomes HalDnsTest, TlsTest becomes HalTlsTest, and so on. I could instead wrap the tests in a namespace, but gtest suite names are not qualified by namespace in the output or in filters. That would not help with selection, and it is unclear that it would avoid the registration clash. Splitting the HAL tests into their own binary is a heavier change, and it still leaves the names vague. A prefix on the suite name is small, readable and works directly with --gtest_filter.

For a fixture, the class name and the first argument of each TEST_F must match, or the build fails. So the class declaration and every TEST_F in this file are renamed together. The same holds for HalTlsTest in the networking file. The plain TEST suites in the sibling files (DNS, log, time, semaphore, timer) only need their first argument changed, since no class stands behind them. The test names themselves, the helpers such as colliding_keys, row_of and slot_at, and all the assertions stay exactly as they are. The expected byte counts and the -1 and 0 return checks are untouched.

Outside the test sources, anything that names the old suites would silently stop matching. That could be a CI filter, a script passing --gtest_filter=KvTest.*, or a list of known-flaky tests, and it still needs a look. A filter that matches nothing would just run zero tests, which is easy to miss, so I will search the build and CI configuration for the old names.

No new test is needed, because no behaviour changes. The check is that the suite listing shows only Hal-prefixed names for these cases and that a Hal* filter selects them all. The same number of tests should run as before, with identical results. In particular, the timing-sensitive timer and semaphore cases and the TLS cases should behave the same under their new names.